The calculation sweep test and several neighbouring test sources have drifted from the project's formatting style. Includes are out of order, long conditions and string concatenations break before the operator in some places and after it in others, short helpers sit on one line, and one nested loop in the sweep is indented as if it were a sibling of the loop that contains it. I want these files to match the formatter's output, so a formatting check passes and later diffs show only real edits. The tests must behave exactly as they do now.

The sweep test file currently mixes styles. Its includes are not sorted: engine/calculation, engine/checks, engine/run and engine/data come before engine/base, and rangetest sits between two base headers. Boolean chains such as economizerChoice, the condition in defaultEcoKind, and the nan/inf/"--"/"E+" check in checkRating wrap with the operator leading the next line. The message builders in Case::text and in the failure pushes do the same with +. Helpers like economizerFixedOn and fmt are one-liners. None of this changes behaviour, but a formatter run rewrites all of it, so every real edit arrives buried in noise.

The worst spot is in EveryShownFigureIsPlausible. The loop over rpm and rpm2 from speeds() is the body of the braceless loop over kind from ecoKinds(), yet it sits at the same indentation as that loop. A reader easily takes the two as siblings. I want the speeds loop and everything under it moved one level deeper so the layout matches the actual nesting. I am not adding braces or changing control flow; the formatter only shifts whitespace here.

The simplest approach is to run the project's formatter over these test sources and keep whatever it produces, rather than hand-fixing selected lines. Partial hand edits would leave the files still failing a formatting check. Going the other way and relaxing the formatter to accept the current mix would keep the misleading indentation of the nested loop. The same run applies to the companion test files (the demo ratings test, the demo models selection test, the table form test), which have the same include order and operator placement problems, plus a "} // namespace" with one space instead of two. In the sweep file it also drops a stray blank line between two anonymous namespaces.

Reordering includes is the one change that could break something. If a header such as calculate.h or datamodule.h only compiled because another header came before it, sorting would expose that. The sorted order stays within each include block: quoted project headers, then Qt angle-bracket headers, with the relative "../engine/test_calculate_support.h" still first in the selection test and support_selection.h now last among the quoted ones. So every affected file has to be rebuilt, not just reformatted. The other thing I need to confirm is that no string literal changes. The wrapped failure messages must concatenate to exactly the same text, including the spaces in " and ", " kW" and " shows \"".

Some results look odd but are what the formatter does. The aggregate Case initializer in ExtremeSettingsEndEveryRatingCleanly becomes one member per line because it no longer fits bin-packed. The for-range over partLoad breaks after the colon. In the table form test, init() is expanded onto several lines while cleanupTestCase stays on one line. I keep these as produced rather than adjusting them by hand, so the next formatter run is a no-op.

No new test is needed. The check is that the whole test suite builds and runs with the same outcomes as before, and that running the formatter in check mode over these files reports no further changes. EveryShownFigureIsPlausible deserves particular attention because its nesting was re-indented. It should still rate the same set of cases and collect the same kinds of failures.